When an INI settings file starts with a UTF-8 byte-order mark, as some editors save it, the mark gets glued to the first line. Its first section header is then not recognised, so that section's settings are ignored. A later save that erases and rewrites that section can also leave stale lines behind. The mark should be read past, so that the first section is found like any other. When the document is written back, the mark should stay in front, and every other byte should round-trip unchanged.

Today Ini_Document::Parse keeps the source bytes and splits all of them with For_Each_Text_Line. The first line's text therefore begins with the three bytes EF BB BF. A file that starts with the mark and then "[Tablo]" puts those bytes at the start of that line's text, which probably stops it from reading as a section header, so lookups such as text("Tablo", ...) find nothing. Erasing "Tablo" then probably misses that line and its keys, and a rewrite appends a fresh section while the old one survives. Serialize only writes the lines back, so round-tripping works today just because the mark lives inside line one.

I'll strip the mark once, at the very start of source_, before counting and splitting lines. I'll remember it in a new byte_order_mark_ member, and Serialize will count its size and put it first. I considered teaching the section-header matcher to ignore a leading mark. That would spread a file-level detail into line handling, and the mark would disappear if the first line were erased. Keeping it outside the lines means it survives any edit. The mark is treated as one only at offset zero; the same bytes anywhere else stay ordinary line text. A file that holds only the mark parses to no lines and serializes back to the three bytes.

The class comment and header need the new member and a sentence about this. Tests should add round-trip rows for a marked file and a mark-only file. Another test should erase and rewrite the first section and expect the mark still in front with no leftover lines. One more should check that a mark after a line break is not treated as a mark. The data-file reader probably wants the same skip.